Several UI test files each keep their own copy of the Qt test helpers: the offscreen QApplication set-up, the project-skin paths, and the bounded waiting and event-spinning loops. The copies can drift apart and add noise to each test. All UI tests should share one definition of these helpers, so the test set-up stays the same everywhere.

This device test header defines its own inline EnsureQtApp, which forces the offscreen platform, points DBus at a nonexistent bus and creates a QApplication. It also defines UseProjectSkin and a WaitFor that sleeps in 1 ms steps up to a 5000 ms bound. The shared Qt environment header in the ui test folder already has EnsureQtApp and UseProjectSkin with the same bodies. Two other test files keep private SpinUntil loops that call processEvents. Because these helpers are inline functions and templates in the same tessel::ui::test namespace, a test that includes both headers would probably hit redefinition errors.

I'm moving WaitFor and SpinUntil into the shared header, next to the existing helpers, together with the QElapsedTimer, chrono and thread includes they need. The two loops stay separate. WaitFor sleeps while work runs on another thread. SpinUntil pumps the event loop. Merging them would change what each test waits on. In this file I include the shared header and delete the local copies. The other tests pull SpinUntil in with a using-declaration. The tests should still build and pass, and each helper should now be defined only once.